The header's usage example awaits `invoke` with braced options built inline inside the `co_await` expression. Under g++ 12 that temporary is freed twice, so anyone copying the example hits a double free. The documented usage should avoid the crash and explain why.

The header comment shows a short usage of the prompt namespace: build the templates, then `co_await invoker->prompt().invoke({.prompt_kwargs = ...})`, then clear. The braced argument is a temporary created inside the `co_await` expression. g++ 12 destroys such a temporary twice across the suspension point, so code that follows this example crashes. The fix for callers is to put the options into a named `PromptInvokeOptions` variable, assign `prompt_kwargs` to it, and pass that variable to `invoke`. I'll rewrite the example that way and add a short note saying why, so nobody "simplifies" it back to the inline form.

The same hazard probably shows up elsewhere. In `_invoke_with_span`, `LMTraceContext` is built from `{}` ahead of a `co_await`. I'm spelling that out as `otel::Attributes()`, so the argument's type is named rather than left as an untyped brace. Other braced temporaries in awaited calls still need a look. Since this is a toolchain bug, a test would probably just exercise `invoke` with named options under g++ 12 and check that it doesn't crash.